After the ranking table has been sorted with "クラス順", the evaluation hands out levels by row position rather than by rank. Students end up with the wrong 評価. Levels must follow each student's 順位 whatever order the rows are in, so the grades stay correct after re-sorting.

Today WriteLevels titles the column "評価" and walks rows from row 1 downward. It gives counts[L] rows level L, then counts[L-1] rows level L-1, and so on down to level 1. That is only correct when the rows already stand in rank order. "クラス順" leaves them in class order, so the top rows get the top levels whatever their rank. I want a separate RankOrder that returns the student rows best rank first, declared in this header so tests and other callers can reach it.

If column 0 is not titled "順位", it keeps row order. Otherwise it stable-sorts by the numeric rank, so ties keep their row order. Rows whose rank is missing or not positive sort last. WriteLevels then fills cells along that order and stops when the order runs out. Students beyond the counts keep an empty cell, as before. I would rather sort an index list than sort the table itself, which would disturb the user's chosen order.

The evaluation test should pin this down. It should reverse the student rows, run the same evaluation, and check that each student gets the same level as in the ranked table.